The card info panel shows its content font through a display helper that lives in the barcode editor, so the design panels depend on barcode mode just to label a font. Font naming belongs with the other platform font queries. The label should show the face's full name as fontconfig knows it (the name project files store) plus the point size, as in "DejaVu Sans Bold ( 12.00 )". When fontconfig has no full name for the face, the label should fall back to the family and style as a font panel would show them. Names outside ASCII must display intact in any locale.

Today the platform font module already matches a QFont to a fontconfig face, and it can return that face's PostScript name and full name. The card info panel still calls BarcodeEditor::fontDisplayText, which keeps a design panel tied to barcode mode. I'm moving the label text next to fontFullName as platform::fontDisplayText and switching the panel's two call sites to it. The other shuffles, such as File_Name_Taken moving into export naming and the design commands reaching the projects through their sources, follow the same aim of cutting dependencies.

The label starts with fontFullName. If fontconfig knows no face, I need a fallback, so I'll add a local fontDisplayName. It takes the family from QFontInfo, or from the QFont when that is empty. Qt names a family "Family [Foundry]" when two foundries provide it, so I strip the trailing " [Foundry]" part, but only when the name ends in ']' and " [" appears after position zero. I append the style unless it is empty or one of the plain names (Regular, Book, Normal, Roman, Plain), compared without regard to case. The size is added as " ( %0.2f )" with QString::asprintf. The name itself is built as a QString and never goes through a C format, so non-ASCII names are not mangled.

Tests should cover these cases:
- an installed bold face gives its full name plus the size with two decimals;
- a font with no full name falls back to family plus style;
- a plain style drops the style;
- a bracketed foundry suffix is stripped;
- a non-ASCII family comes through unchanged.